The control records pick apart dialog-template style bits with bare hex masks (0x1F for statics, 0x0F for buttons, 0x3 for list views). A reader can't tell what these numbers mean. They should read as the named style-type masks, with no change in behaviour.

CStaticRecord takes its alignment from control.style & 0x1F and compares it with SS_RIGHT and SS_CENTER. CButtonRecord checks style & 0x0F against BS_DEFPUSHBUTTON to decide whether the button is the default. CListViewRecord compares style & 0x3 with LVS_REPORT to show the header. The masks are correct, but they are magic numbers placed next to named constants. Anyone extending the style handling has to know by heart that the low bits encode the control kind. I'll add SS_TYPEMASK, BS_TYPEMASK and LVS_TYPEMASK beside the other style constants, each with a short comment, and use them in the three places.

An inline comment at each call site would also explain the numbers. Named masks are better because they keep the value in one spot and match the existing SS_/BS_/LVS_ naming. The values have to stay exactly 0x001F, 0x000F and 0x0003, so tests should confirm two things. Right- and centre-aligned statics keep their alignment. Only BS_DEFPUSHBUTTON, not other button types, becomes the default button.